When a dispersion study is run from a design file that carries its own landing field, `--until outside=…` is rejected at option parsing for lacking a terrain. The landing rows are also built as if no field were present. The design's field should judge the dispersion unless the command line gives a field of its own. Stopping rules that need a field or a landing point should be checked once the field is actually known.

Today ResolveScaleOptions builds the landing rows with the field flag set only when s.fieldChoice is non-empty or s.field is set. It also throws a TUsageError for any ukOutside rule when neither is present. That is correct on the command line alone, but a design's field is only merged later, in RunMode, and is probably what dispersion will actually use. So whenever options.designPath is given, I treat the field as possibly present: it goes into the flag passed to LandingRows, and the early throw is skipped. The later check in RunDispersion reports a missing field, or an out-of-range radius cloud, with exit status 2 once setup.field is known. Dropping the early check altogether would weaken errors for plain runs, so I keep it for non-design cases.

RunMode copies c.scale and fills fieldChoice from the merged design only when the command line gives none. UntilHalfWidth guards against a rule.result beyond the clouds. A test should pin three things. First, a design with a relative CSV field passes `--until outside=5%`. Second, it reports that field's file and a nominal landing outside it. Third, `--field-radius 1000` overrides the design's field.